The base and series command handlers each read their own packet off the connection and write their own acknowledgement, data packet or error. That repeats the same framing and write-failure handling in every command. The command bodies should only parse their fields and produce a result, with one common layer sending the reply. The shared base header should then carry just the base description and the catalogue events. This keeps handlers small and the reply behaviour uniform.

Today the shared base header declares DescribedRecord, AddBaseDescription and the catalogue event publisher. It also declares two coroutines, SendBaseAck and SendBaseData, which write the acknowledgement or a data packet to the CommandContext and turn a failed write into WriteFailed. Handlers such as fBaseCreate fetch the packet with GetPacket and call SendError or these senders themselves. So every handler is a coroutine that knows about framing. Now that commands become plain bodies taking a CommandRequest and returning a CommandResult, replies are written elsewhere and SendBaseAck and SendBaseData have no callers left. I am dropping them. That means the header no longer needs the awaitable, cust_error and context includes. The header comment changes too: it now names base_commands.cc and series_commands.cc in place of the old f_*.cc files, and it drops the line saying the rest is used by one coroutine at a time.

I keep DescribedRecord's note that it takes the record's lock and belongs on the blocking pool, since bodies like BaseOpen run there. base_admin.cc also needs its blocking and framing includes and its leftover Status using trimmed. I still need to check that nothing else calls the removed senders. A test should pin down that create, open and describe still reply with the same ack, data layout and error codes, and that a failed write is still reported as WriteFailed by the common reply path.